Two statements in the CifGrammar NumbersWithAnEmptyUncertainty test run past the project's line-length limit. One is the build call for the cell angle beta case, the other the expected error-message check for a coordinate that is no number. They should be wrapped the way the project's formatter would do it, so that format checks pass and the test reads cleanly. Behaviour must stay the same.

The test loops over cases. For each one it builds a structure with `_cell_angle_beta` set to the value and a C1 site line. When the value reads, it checks the angle and a U22-derived beta. When it does not, it expects an exact error string about the site C1 on line 16 having a coordinate that is no number. Two statements are over-long. The `const Built angle = build(...)` line runs well past the usual column limit. The `EXPECT_EQ` for the error message wraps its second argument in a way the formatter probably would not pick. I'll break the `angle` initializer after the `=` and put the `build(...)` call on the next line. I'll keep `err_form_mess.trimmed()` on the first `EXPECT_EQ` line and split the string concatenation before `shown`.

This is purely whitespace. The built string, its leading space, "line 16" and the concatenation order must come out exactly as before, or the expectation changes. No logic changes and no new test is needed. The existing cases still pin down the behaviour, and they should pass unchanged after reformatting.